TextFile's Ansi encoding always means Windows-1252, whatever code page the system actually uses. On machines set to another 8-bit code page, files written or read as Ansi come out garbled. Ansi text should follow the system's own 8-bit code page, so files match what other local programs expect.

Right now TextFile::WriteLine converts Ansi text with Utf8ToWindows1252, and ReadLine decodes Ansi lines with Windows1252ToUtf8. Both come from files/windows_1252.h, and the header comment on TextEncoding says outright that Ansi is Windows-1252. That is the cause: the conversion is fixed to one table, so a Cyrillic or Central European system gets the wrong bytes on write and the wrong characters on read. The fix is to point both paths at converters that use the system's 8-bit code page, Utf8ToAnsi and AnsiToUtf8 from files/ansi_code_page.h. I am not adding a second encoding value or a code-page parameter, because callers already choose between Utf8 and Ansi, and Ansi is meant to mean "local".

The promises in the header should stay true under the new converters. Characters the code page cannot represent, and malformed UTF-8, still become '?'. Utf8 still writes the text without zeros through WithoutZeros and reads back raw bytes. Only the Windows-1252 wording in the comments changes. Whether the new converters really keep the '?' replacement still needs a check, along with whether anything else uses windows_1252.h. A test should round-trip characters through a line written and read as Ansi, and confirm that an unrepresentable character is written as '?'.